On the world map, when part of the screen is drawn again from the bare map (for instance after a log covering it goes away), the texts there do not come back right. The open clan panel loses its three rows of figures wherever a map text is written across it. Figures that the panel should hide in the narrow layout get written again. Every text on the map is rewritten, not only the ones in that area, and the caller learns nothing about what changed. Only the texts that meet the area should come back, each as it was, with the panel's rows intact.

Today DrawCurrentYear writes the year and the clans' figures through a local write helper. For each text it redraws that text's rectangle from the icons, draws the letters, and then calls DrawMapPicturesOver so that the pictures laid over the map stay on top. For the world map, RedrawScreenTextsUnder simply calls DrawCurrentYear(TRUE, TRUE, FALSE) and returns an empty rect. That rewrites every figure wherever it is, passes TRUE for all clans even while the clan panel is open, and gives the caller nothing to render.

The panel is the main cause. Its picture is an icon (kClanInfoSprite), but its rows are written on it afterwards by DrawClanInfoText. DrawMapPicturesOver restores the picture and not the rows, so any text meeting the panel leaves a blank patch in it. ShowClanInfo also sets clanInfoClan only after its own DrawCurrentYear call, so nothing during that call could know the panel is open.

I want DrawCurrentYear's body to become WriteWorldTexts. It keeps the same flags and adds an optional rectangle. The write helper skips any text whose rectangle does not intersect that rectangle, and it builds up the union of the rectangles it does write, which the function returns. DrawCurrentYear calls it with nullptr, so its callers behave as before. A new RedrawWorldTextsUnder(area) becomes the world-map branch of RedrawScreenTextsUnder. It returns an empty rect at once for an empty area. It then writes the panel's rows clipped to the area if the panel is open. Last, it writes the texts with showYear TRUE. showAllClans is true only when no panel is open or the screen is at least 1280 wide, matching what ShowClanInfo passes. That way the figures the narrow panel hides stay unwritten.

To keep the rows whole under a text, DrawMapPicturesOver also has to write them. When the icon it is redrawing is the clan panel and a panel is open, it calls DrawClanInfoText for that clan, clipped to the overlap. DrawClanInfoText therefore gets an optional clip. It has to draw through DrawLetters into the back buffer, with the clip intersected with the buffer's bounds, because DrawLetterText cannot be limited to a rectangle. A missing back buffer means it returns early. In ShowClanInfo, clanInfoClan is set before the rows and figures are written, so a figure written over the panel while it opens puts the rows back too.

I considered simply rewriting everything and rendering the whole screen. That would redraw texts the area never touched and still leave the panel's rows broken. Going through DrawMapPicturesOver fixes every write path at once, including ordinary year updates. It is also why the rows come first in RedrawWorldTextsUnder: each later text laid over them restores the panel, rows included, inside its own rectangle. Edge cases are an area that meets no text, which returns empty; the bare icons stay as the caller drew them. Another is a panel closed while clanInfoClan is still set, and I should confirm HideClanInfo resets it to kNoClanPanel. The header comments for DrawMapPicturesOver and DrawClanInfoText need updating to match.

Tests should pin several things down. An area meeting nothing returns an empty rect and writes nothing. An area crossing one figure returns exactly that figure's rectangle. With the panel open, an area over it restores the three rows pixel for pixel. In the narrow layout with the panel open, the hidden clans' figures are not written. Letters of the panel rows outside the clip are left untouched.